The console's "refresh every page from the show" entry point is still named ReturnPageControlAll. The name is opaque, and callers such as the runner, strip panel and tests cannot tell what it does. It should have a plain name that says it refreshes all pages, and every caller should use that name.

Right now the runner calls ReturnPageControlAll after every step, select and play-from-start, and the tests call it after poking memory or opening a show. They do this to pull the widgets back in line with the show state. The name reads like something else and hides that purpose. I'm renaming it to RefreshAll everywhere: in the console, in ShowRunner, and in each page test, including this automats test's ShowAutomatsTab helper and the open-show test. This is a pure rename, so behaviour shouldn't move.

Two callers are doing edits rather than refreshes. StripPanel::ScrollStrips stores the strip offset and then refreshes, and SetChannelLevel writes memory and then notifies. I'd rather route those through console_.Edit with UndoCopy::Keep, returning a ShowEdit, than keep them as manual refresh calls. The existing tests need no new assertions; they should pass unchanged under the new name. That shows pages such as program buttons and level labels still follow the show.